Application::start_thread's bookkeeping for its running-thread count is written out twice: once for when a thread finishes and once for when one fails to start. The two copies should become one, so they cannot drift apart and leave shutdown waiting on a count that never reaches zero.

Today start_thread raises impl->threads_running under threads_mutex, then starts a detached std::thread. When the work ends, the thread lowers the count under the same lock and calls threads_ended.notify_all(). If the thread constructor throws std::system_error, the catch block repeats those same three steps and returns kThreadNotStarted. The comment explaining why the notify happens under the lock sits only in the thread body, though the same reasoning applies to the failure path. I plan to write the decrement-and-notify once, as a small local lambda that captures impl by value. The thread body calls it after work(*this), and the catch block calls it before returning the error. The comment moves above it so that it covers both uses.

One thing to keep: once the count reaches zero, the Application may be destroyed. So the thread must not touch this or impl through the Application after signalling. The lambda copies impl, which keeps that true. If work throws, that case is unhandled both before and after this change, so I leave it alone. The shared header's comment on which state has its own lock should also mention this count. A test should check that the count still returns to zero on both the normal path and the start-failure path, so that waiting for threads to end does not hang.